The simulated instrument does not expose its per-channel parameter registers, so host software that reads or writes them finds nothing. The model should serve those registers for every channel and honour the configured absent and read-only registers. Hosts can then exercise parameter access against the simulator.

The InstrumentModel constructor builds its address map from regions. It adds an ArchiveMemory only when m_config.archive is set, and a program window only when the noProgramWindow and programWindow settings and the regulator type call for one. Parameter registers never get a region, so any access to that range falls through. The config probably already carries absentRegisters and readOnlyRegisters lists, but nothing consumes them. I'll add a ParameterRegisters region unconditionally, since every instrument has parameters. It is sized by channelCount() and given both lists so faults can be injected per register. I'm not gating it on a config flag because no optional flag exists for it and real devices always have these registers.

I still need to check that this range doesn't overlap the archive or program window addresses. Region lookup order might matter if it does. Tests should cover several cases: reads and writes on each channel succeed; an absent register gives the device's error response; a write to a read-only register is refused while reads still work; and an address past the last channel is rejected.